The engine tags every change record with a bare integer: 34 for a coup, 22 for build progress, 27 for a new storm, 43 for a conquered zone, and so on. The same numbers are repeated in the test harnesses that drive the engine. A reader can't tell what a record means without looking the number up, and a wrong number is easy to type and hard to spot. Every record should carry a readable name for its kind instead. The numeric values that end up in the record stream must stay exactly the same, so guests and saved streams still replay correctly.

Right now every AddChange call in the engine passes a literal code as its first argument. Coup uses 34, ProductionStage uses 22 and 21, StormStage uses 25 and 26, NewStormStage uses 27, SupplyRouteStage uses 11, NationOfImpulseStage uses 29, ConquestStage uses 43 and 46, RandomEventStage uses 38, ReinforcementStage uses 50, and EndOfImpulseStages uses 6. The diplomacy code and the test drivers do the same with 35, 52, 31, 32, 33, 57, 13, 14, 28, 53, 54, 10, 1 and 40. The meaning lives only in whoever reads the record back, and the comment in ProductionStage about the guest building the same unit shows that the code and the replaying side have to agree.

The fix is one named constant per record kind, used wherever a code is written: chCoup, chBuildProgress, chUnitsBuilt, chStormRemoved, chStormMoved, chStormCreated, chSupplySource, chStability, chZoneConquered, chRocketHit, chRandomEvent, chReinforcement, chEmbattledZones, and the matching names for the diplomacy, convoy, supply, unit and research records. Each name has to hold exactly the number it replaces. This is a readability change only, and the stream format must not move. A renumbering, even a tidy sequential one, would break every existing recording and every guest still on the old numbering.

I'll use plain enumerators or integral constants, not a scoped enum. AddChange is called with a mix of argument shapes, such as an index with a string, several ints, a float, or a bool plus a string. The code probably travels through overloads that take an integer. An implicitly converting name drops into those calls without touching any signature. A scoped enum would force casts or new overloads at every call site, which is more churn than the gain is worth here.

Several codes are shared between call sites, and those are where a mismatch would hide. 43 is written both by ConquestStage and by the test driver that flips a zone's owner, so both must become chZoneConquered. 29 appears in NationOfImpulseStage and in two diplomatic actions, always with -1 as its first argument, so all three become chStability. 31 is used twice in the espionage cases. 26 is written with the lifetime by StormStage but without it by the test driver. The name is the same, and the differing arity stays as it already is. 28 is paired with SetFormations while I'm calling it chUnitCosts. Whether that name fits the record's content is unclear to me, and I'll check what the reader side does with 28 before settling on it. The receiving code that switches on these numbers probably needs the same names too, so I should look for it and convert it in the same pass.

The constants must be visible wherever AddChange is called, which includes the engine stages, the diplomacy file and both test harnesses. That means declaring them in a header those files already include, next to the engine declarations. The harnesses use the unqualified names, so the names need to be reachable without qualification there as well.

A test should pin every named constant to its old integer, so that an accidental renumbering fails loudly rather than silently corrupting replays. Beyond that, running the existing randomized drivers with a fixed seed and comparing the produced change stream byte for byte against the stream from before this work would confirm that nothing observable moved.